When the shading or texture mode changes, the viewer refreshes the shader defines on every registered display state set. Today it recomputes the full set of mesh display modes and defines separately for each state set, which is wasted work. A large tiled mesh can register many state sets. The defines should be worked out once per refresh and the same result applied everywhere, with no change to what each state set ends up with.

Right now `updateShaderDefines` walks `displayStateSets_`, locks each weak reference, and calls `applyShaderDefines` on the live ones. That helper fills a `shaders::MeshDisplayModes` from `textureMode()`, `shadingMode()`, `hasTexture()`, `hasVertexColors()` and `isPolygonModeFill()`, asks `shaders::meshShaderDefines` for the map, and sets each entry on the state set. None of those inputs depend on the state set, so the whole computation repeats for nothing. It probably gets noticeable when many tiles are paged in. I'll turn the helper into a const function that only returns the define map, a `std::map<std::string, std::string>`. `updateShaderDefines` will compute it once before the loop and set each pair on every live state set. `addDisplayUniforms` will call the same function for the one state set it registers. I prefer this to passing a precomputed map into the old helper because it keeps a single source for the modes and removes the setter indirection.

Expired state sets are still skipped, now with `continue`. When none are alive, the map is computed once for nothing, which is harmless. The header needs `<map>` and the new declaration. A test should check that after a mode change, every live state set carries exactly the same defines as a freshly added one.